Two places write RGB colours from a lookup table using the same trick: four-byte stores with a spare byte, and three bytes for the last colour. These are the 16-bit mask conversion in CRGBColorMask::ConvertPixels16 and the palette filter CColorMapToRGB::Read. Each has its own copy of the loop and its own definition of the four-byte colour type. This duplication should go, so the overrun and overlap rules live in one place and the two paths cannot drift apart. Output must not change.

ConvertPixels16 takes the m_table16 data, casts out to bytes, and memcpys sizeof(CPaddedColor) bytes at offset 3*i for every index but the last. The last gets sizeof(CRGBColor) bytes, so nothing is written past the run. CColorMapToRGB::Read does the same over uint8 indices. Those indices sit inside the caller's buffer at buffer + 2*pixels, which is why its loop depends on the stores staying below the indices not yet read. The two copies also each name the padded type: a private CPaddedColor in the mask class, and CColorBytes plus kPaddedColor in the filter. I'll move a single CPaddedColor and a small template over the index type into the colour header, next to CRGBColor, which both users already reach. That header then needs <array> and <cstring>, and this file can drop its <cstring> include. A plain function over one index type wouldn't fit, because the callers use uint16_t and uint8_t indices.

The helper's comment has to state the aliasing rule precisely: the bytes for index i end before index i+1 whenever out + 3*i + 4 <= &indices[i+1]. The edge cases are count 0 (neither loop runs) and count 1 (only the three-byte store). Tests should check that a run ending exactly at the buffer end leaves the following byte alone, and that the in-place palette read still produces the right colours.